When an aircraft's properties are read with the cfg flag set, "flaps down during taxi" is ticked for heavy aircraft. That check reads a global HeavyAircraft flag. The flag is a side effect of decoding a poll, so the answer depends on hidden global state and not on the poll that started monitoring. The heavy decision should come straight from that poll's weight. Separately, the aircraft tab should reach the instructor's settings through the settings service, not through the old instructor-calls service.

Right now ReadProperties(cfg) ticks chkFlapsDownDuringTaxi when cfg is set and the global HeavyAircraft is not False. HeavyAircraft and GroundSpacing are written as a side effect of ProcessFSData's decode, and the other code moving off them (call-outs through PollContext::Heavy(), the snapshot tests through HeavyAircraftFor and GroundSpacingFor) probably means those globals go away. So this file has to ask the same question as a pure function of the weight. I use HeavyAircraftFor(CurrentSnapshot().ZeroFuelWeightHigh) and wrap it in IsTrue, since the function returns the program's True/False type. The weight to use is that of the current snapshot: the poll that started monitoring is the one that carries the aircraft change. I want a comment saying so, because it is easy to worry about stale data here. That needs the snapshot_decode include next to snapshot_state.

The instructor_calls interface is being replaced by instructor_settings. LoadAircraftData therefore calls CurrentInstructorSettings().LoadCFGData(), not Instructor(). Whether the settings interface still declares LoadCFGData needs a look. The program's implementation visibly only overrides SetInstructorVolume, so LoadCFGData probably becomes a default no-op until the instructor's own aircraft.cfg reading lands. A test should pin down one thing: with cfg set, a current snapshot weight word of 101 (which decodes as heavy) ticks the taxi flaps box, and a weight word of 5 does not.